The generated-code box is still tied to a plain text-edit widget, and the main window reaches into that widget's document and text cursor directly. I want the box to be a dedicated markup view with its own small interface, so the window depends only on what it needs. Generating, the empty-box title, copying and the cursor-reset-after-copy behaviour must all work as they do today.

Right now `MainWindow` treats `memHTML` as a `QPlainTextEdit`. `formatChosen` checks `document()->isEmpty()` to decide whether the title should still name the chosen format. `colorize` writes the markup through `document()->setPlainText`. `copyMarkup` calls `selectAll()`, builds the clipboard data from `toPlainText()` (plain text always, and HTML too when `isHtml(m_codeFormat)`), and then builds a `QTextCursor` at position 0, sets it and calls `ensureCursorVisible()`. Once the box becomes a custom view, these document and cursor calls tie the window to the old widget's internals. So I'm moving every caller onto a narrow set of calls: `toPlainText()`, `setPlainText()` and `setCursorPosition(0)`. The view must then handle scrolling back to the top on its own, since the window no longer asks for the cursor to be made visible.

The `selectAll()` did nothing lasting, because the cursor was moved back to 0 right after it. The clipboard data never depended on the selection, so I'm dropping it. The empty check now means "no plain text", which matches the old document check for this box. The benchmark also has to look the box up by the new type and measure `toPlainText().size()` instead of the character count. Tests should pin down three things: the title follows the format only while the box is empty, copying puts the plain text (and the HTML for HTML formats) on the clipboard, and the view sits at the start after a copy.